When the job list is refreshed and a selected job changes state (for example, from Running to Processed), the available actions and the shown messages stay stuck on the old state. They should follow the refreshed row: Remove and Get Results appear and Kill goes away, and the new messages are displayed.

Today the table is refilled on each refresh, and the selected row keeps its position. But the action enabling and the progress text seem to be computed only when the selection changes. Refilling the same row probably does not emit a selection change. So the buttons still reflect Running, and the messages still show only "step 1", even after the job reports Processed. The fix is probably to recompute actions and messages after a refill, for whatever row is currently selected, instead of relying only on selection signals. This fits beside the existing logic that lets the progress view follow a job on a sorted table. I need to check that the recompute reuses the same path as a selection change, so the two cannot drift apart.

A test should select a Running job and confirm that only Kill is enabled. It then refills that row as Processed with messages "step 1\|" plus Ready, and expects Remove and Get Results to be enabled. It also expects the messages to read "step 1", a newline, then Ready, which checks that the escaped separator is split into lines.